The demo build compiles the intro movies (the language screen, the company logos, the English font movie) into FlashUI.mvd. The window manager also needs its own interface movies, "main" and "noticeDlg", and these are not built today. Once they are, the test that checks each built movie still offers the functions the game calls, and still sends the FSCommands the game expects, should cover them too. Without that, a change to their sources could quietly break the game's calls into them, or drop a command the game listens for.

ContractOf reads a movie's dump and collects two things. The first is the functions it defines, with the argument count taken from the commas in each parameter list. The second is the FSCommands it sends. The command regex accepts only word characters after "FSCommand:", and the same holds for the quoted string it falls back to when that part is empty. That is enough for the intro movies. The main movie, though, sends commands that carry their first argument after an "@", such as "TextFucusInput@1" and "TextFucusInput@0". With the present pattern, a \w* capture stops at the "@". The closing quote then fails to match, so the command is probably missed or mangled rather than recorded whole.

I widen both captures to allow "@" as well as word characters. The expected set then lists "TextFucusInput@1" and "TextFucusInput@0" as distinct commands. I prefer this to splitting at the "@" and keeping only the name. The argument is part of what the game receives, and pinning both variants catches a movie that sends the wrong one. The widened pattern still takes only word characters and "@", so the existing cases should still parse as before.

One edge case is SendCommand. It forwards a "Window@command" string chosen by its caller, so the dump shows only the variable. The fallback capture picks up the quoted name "command", and I record that literally, with a comment saying why. "TextFucusInput" is spelled this way because the movie names it so; I keep the spelling rather than correcting it.

kDemoMovieNames is gaining "main" and "noticeDlg", so the cases table needs entries for both. For main, the entry lists every function with its argument count, for example SetTooltip with 4 and TextFucusInput and SendCommand with 2 each, along with the commands it sends. For noticeDlg, it is SetNoticeText, NoticeDlgOpen and NoticeDlgClose, and no commands. The test then pins the exact set of functions and counts for each, and the full command set, including both "@" variants. A removed function, a changed argument count, or a dropped command will fail the build test.